The benchmark's opening description is behind what it measures. It should say that the check-versus-load figure comes from the same iterations, not merely the same run. It should also say that the one-worker-against-two fleet comparison has two bounds: the two-process arithmetic ceiling, and the check of a single description, which no number of workers can divide. Readers need this to interpret the printed ratios.

The header comment now says the UDS function-table check and the workbench-style load are compared "in the same run". It names only one bound for the kitbox32-cli fleet speed-up: two processes of plain arithmetic against one. That no longer says enough. On a shared machine the figure is meaningful only if check and load are timed in the same iterations, so load drift cannot fall between them, and the comment should say so. The two-worker speed-up also has a second limit besides the processor count. A single description's check cannot be split across workers, so its time sets the floor of what parallelism can save. I'll name both bounds and what each stands for.

I'll split the paragraph so the load/check part and the fleet part read separately, and keep the shared-machine paragraph as it is. The reporter's field comment in the other file gets rewrapped to the same width. I still need to confirm that the benchmark code does what the comment will claim: that the timings share iterations and that a single-description case exists.